Copying a body pose with descendants from a frame into that same frame gives wrong results. A source body read later in the walk can see the pose already written into it. The result should match copying from a separate copy of the frame, for example when a chain's pose is shifted one body down itself.

Today BaCopyBodyPose walks body pairs with BaForEachBodyPair and writes each target body's mapped values into targetFrame while reading each source body's values from sourceFrame. When both are the same object and descendants are included, an earlier pair can write into a body that a later pair reads as its source. Copying a chain a→b→c onto b→c→…, for instance, would have c's source read b's values after b has already been overwritten with a's. Without descendants only one pair is involved, so that case can stay as it is.

The simplest fix is to detect the aliasing by address and, in that case only, take a const copy of the source frame and recurse. That is cheaper to reason about than ordering the walk or buffering per body, since overlap can go in either direction. A test should copy a three-body chain down itself within one frame and compare the result against the same copy from a separate source frame.